Requests carrying log-in credentials must show only their header in the stdout and run-log lines. Today that masking depends on each send site remembering to ask for it, and a new or edited log-in request that forgets will print the whole body, credentials included. Masking should follow from which function a request is for, not from which send call the author chose.

Right now Message has two send calls. Send submits the text with nothing hidden, and SendMasked passes header_end_ so everything after the header is hidden. SendLogin, SendTradeLogin and ReqCV_LoginFuture each call SendMasked by hand. Nothing ties that choice to the func_id, so whether a log-in request is masked depends on discipline at each call site. I am folding the decision into Send itself. The message keeps its func_id_, and Send passes header_end_ when CarriesCredentials(func_id_) is true and std::string_view::npos otherwise. The three log-in paths then call plain Send, and SendMasked goes away, so no caller can pick the wrong variant.

A per-call flag would bring back the same opt-in problem, which is why I am keying this to the function id. For this to work, func_id_ must be set wherever the func id is known. Common gets e.func_id, and Header gets the Export, so both are likely places, but I still need to check each path that builds a Message. If func_id_ stays at its default of 0, the message must not be masked by accident, and a log-in message must not go unmasked. CarriesCredentials also has to list every log-in func id, including the trade, future and syslog log-ins. ReqCV_LogSysLogin needs a look, since it may not have been masked before. Tests should check that each log-in func id's logged line stops at the header, and that non-log-in requests still log in full.